The library prints its failure messages straight to standard output or standard error. A host application embedding it cannot capture or silence them per thread. I want these messages to go through one place, so that a thread that has installed a message handler receives them instead of having them printed.

In this file, mass_network and sequence_network report out-of-range input with std::printf to stdout and then return -1. Because the text goes straight to stdout, a host that registers a handler through corvan_set_message_handler would never see these two messages. Their calls would still print, which breaks the header's promise that nothing is printed for a thread with a handler installed.

I'll include core/messages.hpp and send both messages through corvan::messages::print on Stream::out. The format strings and the double and int casts stay exactly as they are, so the output with no handler installed is unchanged. Wrapping printf locally in this file would only duplicate the per-thread handler logic, which belongs in one shared place. A sibling file has the same mass_network and needs the same treatment, along with the other printf, puts and fwrite sites across the engines, encoders and list reader. A test should call each function out of range, once with a handler installed and once without. It should check that the handler receives the exact text, that nothing reaches stdout in that case, and that -1 is still returned.